Compiling the tests brings up warnings about an ambiguous else wherever a single unbraced if guards a googletest assertion. The test build should compile cleanly, even with warnings treated as errors. Every test must still check exactly what it checks today.

In this helper, two conditional checks each sit unbraced under an if. One is the currentColumn check that only applies when Today() falls between from and to. The other is the GetPeriodDays check that runs when periodChoice() is non-negative. googletest's EXPECT_EQ macros expand to their own if/else construct. A bare if in front of one makes the compiler suspect a dangling else and warn, and with strict warning flags that probably stops the build. The same pattern appears in several other test files, with EXPECT_FALSE, EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE under bare ifs, so all of them need the same fix.

I add explicit braces around each guarded assertion. I prefer this to silencing the warning project-wide, because the warning still catches real mistakes elsewhere. Folding the condition into the assertion would change what each failure reports. With braces the behaviour stays identical: the same conditions, the same expectations and the same "choice" message text. No new test is needed. The existing tests should build without the warning and still pass.